After the last piece is written, the split's recovery pass reads the rest of every shard back and encodes it band by band on a single processor, so on machines with two or more cores that pass takes longer than it needs to. The unit CRC-32s are also taken in a separate pass over every stored byte. The wanted outcome: the read-back pass shares its bands between two processors where there are two, and each byte is summed only once. The recovery files must stay identical to those of one pass over the finished pieces. Peak memory must stay bounded and be reported correctly.

Today the recorder builds one RecoveryEncoder with kParityBandMemory, a first band whose length comes from SplitFirstBand, and UnitCrcs::kLeave. Next to it runs a unit-CRC accumulator, units_, which every stored byte is fed through. While the pieces are written, Take adds the bytes that fall in the first band of each shard to the encoder. WriteFiles then finishes that band and hands the same encoder to EncodeRemainingBands with one PiecePayloadReader. That loop is strictly sequential. The first-band length was configurable, but the measurements now recorded in the header show a longer first band gains nothing, so SplitFirstBand and the separate first-band memory can go. Every band becomes the same length, the one that band_memory_ gives.

The encoder now accepts a BandTurn and treats bands as independent, so I can hand the remaining bands to EncodeBandsInTurn. I give it the coding, the band memory, the next band index, a worker count and a factory for readers. The factory matters because each worker needs its own PiecePayloadReader; one reader shared across threads would serialise them or race. The worker count is workers_, or BandWorkersFor(bands) when workers_ is 0. Here bands is band_count() minus band() at the moment the first band is finished.

Taking the unit CRCs inside the band encoders only works when each band holds whole units. An encoder that does not start at band 0 with step 1 refuses kTake otherwise. So the constructor asks RecoveryEncoder::BandsHoldWholeUnits. If it does, I size unit_crcs_ to stream_units(), build the first-band encoder with kTake into that vector, and pass the same vector to the workers. If it does not, I keep units_ as it is today and the encoder leaves the CRCs. That makes units_ and encoder_ optionals. Because units_ may now be absent, Take can no longer rely on Feed to reject bytes past the stream. I check n against coding_.stream_length minus taken_ myself and throw std::logic_error. At the end the description takes units_->crcs() or the moved vector.

Memory needs care. If the first-band encoder were still alive when the workers start, three parity buffers would exist at once. So I record BytesLeft, band() and band_count(), then reset encoder_ before encoding the rest. The peak is then two encoders, and MemoryFor says exactly that: twice RecoveryEncoder::MemoryFor with the band memory and kLeave, plus four bytes per stream unit for the CRC vector held beside them. When units_ is used instead, that vector stays empty. The four bytes per unit still stand in for what units_ holds, so the estimate stays an upper bound.

The progress callback and GoOnOrCancel now run under EncodeBandsInTurn, possibly from worker threads. I still need to look at how that function serialises or aggregates "done" before calling back. The cancel exception also has to come out of WriteFiles as RecoveryCancelled as before. The header comment, the constructor's parameters (band_memory, workers) and any callers that passed a first-band memory need updating too.

Tests should pin down several things. The files must be byte-identical to a single pass over the finished pieces, with one worker and with two. That must hold for a band memory where bands hold whole units and for one where they do not, so both CRC paths get exercised. The same holds when the whole parity fits in one band, leaving nothing after the first. Take must throw when given bytes beyond the stream. MemoryFor must match the two-encoder formula. A cancel during the read-back must still clean up as before.